When the Studio opens with a working sound server, the session log first says "Permissions: …, microphone denied" and only later "Permissions changed: …, microphone granted". The server was simply still being asked, off the main queue. Anyone reading the log for a microphone problem is misled by that denial. The first permissions line should give the real answer: granted when the server answers, and denied only when there is no server or it never answers in time. The Studio's start must still not wait on the server, and a later grant should still be logged as a change.

Today `start()` asks for access and writes `Log::permissions` right away. For the microphone, `currentAccess` returns `DeviceAccess::microphone(reachMicrophones())`. When there are no system microphones yet, `reachMicrophones` starts a try on the sound-server queue and reports false for now. So a healthy server that has not answered yet shows up as `Permission::denied`. The first log line calls the microphone denied, and `refreshPermissions` then logs a change to granted once `soundServerAnswered` comes back. The denial is an artefact of timing, not a real refusal.

The code offers two other routes. I could make `start()` wait for the server's answer. But the silent-server test exists to show that neither the start nor the mute toggles are held by a server that never speaks, so that is out. I could also leave the line as it is and explain it away, but then the log keeps lying. Instead, while `reachingSoundServer_` is set and nothing is reached, `currentAccess` returns `Permission::unknown`. When `start()` sees unknown, it does not write the line. It sets `permissionsLineWaits_` instead. Whichever answer comes first writes the single "Permissions:" line. A server that answers sends it through `refreshPermissions`, which writes the first line rather than a "changed" line while it is waiting. A missing or timed-out server sends it through `soundServerAnswered`, which turns unknown into denied and writes the line if the Studio has started.

There are some edge cases. The Studio may be closed during the prompts, which is why the deferred write in `soundServerAnswered` also checks `started_`. `refreshPermissions` may run with the microphone still unknown, for example on a camera change. In that case it must not write the first line early or log a change. The `std::exchange` on the flag makes sure the first line is written once. After that, real changes go back to "Permissions changed:". When there is no server, the later re-ask behaviour under `soundServerAskedAgain_` is kept.

The existing tests assume denial right after start, so they have to move with this. In the test where the server starts after the Studio, the permission is no longer denied the moment `start()` returns. It becomes denied once the off-queue try fails, so I wait for it with `qztest::eventually` and `main.sync`. The log assertions then pin down exactly one "Permissions:" line ending in ", microphone denied" and exactly one change ending in ", microphone granted". I pull the prefix filtering into a small `permissionLines` helper, since three tests need it.

In the silent-server test, the mid-run check can no longer expect denied. The server has not answered, so the microphone is still being asked. I assert only that it is not granted. Afterwards the single first line must end in ", microphone denied", written after the silent server's time-out.

I also want a new test for the case that started this: a Studio opened against a working sine server. Right after start the permission must not be denied. Once the sine source is on air it must be granted. In the captured log, no message may contain "microphone denied". There must be exactly one "Permissions:" line, ending in ", microphone granted", and no "Permissions changed:" line at all. The test uses its own scratch directory and in-memory defaults, restores the standard defaults, and skips when PulseAudio is unavailable.